The file-writing helpers (the hidden-temp-then-rename file, the full write, close and sync calls) sit under the outside vendor folder in an `outside_io` namespace. Yet the zip code and the PKCS store depend on them as core code. They should live in their own home and namespace so the project's ownership is clear.

In this file, MoveToTrash writes the trash info text through outside_io::DiskWrite and closes it with outside_io::DiskClose. It includes the header from outside/common/safe_file.h. The helpers are not vendor code, though. The archive writer, both extractors and the PIN-count store use SafeFile, DiskWrite, DiskWriteAt and DiskSyncEach as the project's own file layer. The header moves to filecore/safe_file.h and its namespace becomes filecore. So here I only swap the include, keeping the includes in sorted order, and qualify the two calls with filecore. The trash logic stays the same: write, close, rename, and on failure record errno and unlink the info file.

I won't leave an `outside_io` alias for the old name. That would hide stale users. Every caller changes together instead, including the comment naming DiskSyncEach, the comment alignment in Adding, and the build rules for the moved source, which still need a look. A clean build is the real test. A grep for outside_io and the old include path should come up empty.